The rewind service's updaters use their own private COM error type, inside a rewindservice namespace. The media library needs the same HRESULT-with-text exception. I want one shared type that both use, so errors are thrown, caught and logged the same way everywhere, with no duplicate to keep in sync.

Today DriveInfoUpdater::updateInfo includes the local "comexception.h". It throws rewindservice::ComException(E_POINTER) when m_server is null and wraps GetDriveInfo in rewindservice::throwIfFailed. It catches rewindservice::ComException and logs it through qCCritical. The header is moving to the multimedia library as "multimedia/comexception.h", and there it sits in the global namespace. It also gains a default constructor, a getErrorCode() accessor in place of hr(), and a Q_DECLARE_METATYPE. So every rewindservice:: qualifier here has to go, and the include path has to change.

I considered keeping a rewindservice alias or using-declarations, but dropping them is simpler. The using-declarations in the other files already go away. DriveInfoUpdater only uses the constructor, throwIfFailed and operator<<, so the hr() rename doesn't touch it. Callers of hr() elsewhere still need checking. A test should check that a null server or a failing GetDriveInfo is still caught and logged, and that it emits no change signals.